The question dialog (Ja / Nej / Annuller, or whatever captions the caller passes) has no access letters on its buttons, so the keyboard cannot pick an answer with Alt plus a letter. Every button should get an underlined letter of its own, even when two captions start with the same letter, as with "Genindlæs" and "Gem alligevel". A caller that already marks a letter with & keeps that letter. The dialog should also be put back at its saved place the same way the other small dialogs now are.

Today `spoerg` copies `knapper.ja`, `knapper.nej` and `knapper.annuller` onto `Button1`–`Button3` as they are. Plain captions carry no &, so Qt gives the buttons no mnemonic and Alt+letter does nothing. Adding & at each call site would miss captions that clash, so I want the dialog to work out the letters itself, just before it sets the button texts.

I'll write a small helper in an anonymous namespace that takes the three captions and returns them marked. It first collects, in lower case, every letter a caller already named with &. Those captions are left untouched. Each remaining caption is then handled in order. It takes the first letter that starts a word and is not yet used, and if there is none, the first free letter anywhere. The chosen letter is added to the used set. Preferring word starts gives "Gem &alligevel" rather than "G&em alligevel". Because captions are handled in order, "Ja" and "Nej" keep their natural letters, while later clashing captions move on to something else. A caption with no free letter stays unmarked rather than sharing a letter. Comparing in lower case keeps "A" and "a" from counting as two different letters. If a caption contains an & anywhere it is skipped, which also covers a literal "&&". That is acceptable for now.

The tests are data-driven and check both the texts shown and the answer Alt+key returns. The plain case should give &Ja/&Nej/&Annuller, and Alt+N should answer Nej. The shared first letter case should give "&Genindlæs", "Gem &alligevel", "A&nnuller", with Alt+A answering Nej. This proves that a later caption cannot take a letter an earlier one claimed. The caller-named case uses "Ja", "Ja &tak", "Annuller". It should keep "Ja &tak", give the others &Ja and &Annuller, and Alt+A should answer Annuller. The button shows itself pressed for a moment, so the test has to wait until the dialog closes.

Separately, both `hentPosition` and the re-show path in `spoerg` call `move(m_pos)`. The other small dialogs are being switched to the shared helpers in the window-placement header. I'll call `platform::flytVindue` with the saved x and y in both places, so this dialog is restored the same way. That probably matters on platforms where a plain `move` is not honoured.